Saving an orbit track relies on its caller for two things. The caller must refuse an empty satellite slot, and it must make the next save append to the new track file. Any other caller of the save routine that skips these steps can write a file full of meaningless lines, or can overwrite the track it just saved. The save routine should own both rules itself. The GUI message texts should also be translated consistently.

Today vOrbitTrack checks indata->satnr < 1 before saving and shows the "no satellite" notice. After a successful save it clears indata->svnew, so later saves append. saveOrbitTrack itself only checks slotOk(d->prs) and returns 1 for every failure. The two rules therefore live in the GUI, and any other caller has to repeat them. I am moving both rules into saveOrbitTrack. It returns a separate code, ORBITTRACK_NOSAT, and writes nothing when satnr < 1. I test that before slotOk, so an empty selection is not reported as an output problem. It clears svnew only after the commit has succeeded, so a failed write leaves the append state as it was. The view then maps the new code to the kNoSatellite notice and any other nonzero code to kOutputProblem. I keep the value distinct from 1 so the two messages cannot be confused. The header comment has to describe the new return value and the svnew side effect.

A test should check three cases. With satnr 0, the call returns ORBITTRACK_NOSAT, creates no file and leaves svnew unchanged. A failed open or commit returns 1 and leaves svnew set. A successful save returns 0 and clears svnew. At the same time I am switching missingTle's strings to VorlixView::tr. The services files are getting a shared vsTr in place of their per-file tr helpers, so those texts keep the single "vsservices" context.